When keelrun is already running and someone starts it again with a data folder or a race on the command line, the running window only comes to the front, and the folder and race the second start named are ignored. The running window should show what was asked for: switch to that data folder and race, but settle any unwritten edits first. A second start that names nothing should still only bring the window forward.

Today runWindow builds a SingleInstance and calls claim() with nothing to pass along. A second process that finds the lock held connects to the first and writes a bare "raise" line. The first emits raiseRequested, and the window is shown maximised, raised and activated. Only after claim does runWindow work out the data root, so the second start's dataDir and race are dropped before anything could forward them.

My plan is to compute root before claiming and give claim a request as a string list. SingleInstance then sends it with QDataStream, and the server side reads it in a transaction, so a message that arrives in parts is only taken once it is complete. The signal becomes requested(QStringList). Paths have to be made absolute in the sender, because the two processes can have different working directories. The folder goes through QFileInfo::absoluteFilePath. The race is made absolute only when it is an existing file; otherwise it stays a bare name to look up in raceadmin. If neither dataDir nor race was given, the request is empty and the first instance only raises its window, as it does now. The receiver opens a folder only when the request has exactly two entries.

MainWindow needs an openFolder(root, race). It has to wait if a load is running and ask about unwritten edits the way closing does, which means reworking the close-only write, save-elsewhere and close-anyway paths into a settle-then-continue step. The tests should check that Cancel keeps the current race and its edits, that Yes writes the edits and then switches, and that the race list is rebuilt from the new folder. A further test should check that the request list reaches the first instance unchanged.